The processor-specific fast path for wide multiplication is slower than it needs to be. Its high-word overflow check spends an extra register and a separate load for every partial product. The public wide-multiply entry point also seems to pay for the generic fallback's large local buffer even when it takes the fast path. Multiplication is hot, so the fast path should cost as little as possible while giving exactly the same results, including the overflow flag stored in the scratch area.

In `mul_wide_fast`, the `VARNEL_HIGH(i, j)` steps build up an OR of |b|'s upper words (offset 48 + j*8 in the scratch block) in `r2`. Each step then loads |a|'s word i into `rdx`, multiplies with `mulxq` by `r2`, and ORs both halves of the product into `r3`, which is finally stored at 168. `mulx` always takes one factor from `rdx`. Multiplication commutes, so I can keep the running OR in `rdx` itself and give |a|'s word as the memory operand. That drops the `movq` from each of the five steps. Zeroing `r2` becomes zeroing `edx`, which is safe here: `rdx` has just been used for the `negq`/`sbbq` sign mask and stored at 160, and nothing reads it after that. `r2` is probably still used by `VARNEL_MAGNITUDE`, so I leave its operand alone. I still need to confirm that `rdx` is in the asm's clobber list.

The other cost is in `bigwide_mul`. The generic code keeps `S[19]` and `neg` in the same function as the fast-path branch, so the frame is probably set up even when `fast_path` returns early. I'll move that body into a `noinline` helper in the anonymous namespace, and the dispatcher just calls it. Its behaviour stays the same.

A test should compare fast and generic results, both the words and the `nan` flag, on the same inputs. It should include all-zero upper words, a single nonzero upper word on either side, and products whose only set bits land in the high half of one `mulx`, so a wrong operand pairing or a missed OR shows up.